The test helper header no longer matches the project's formatting style. Access specifiers sit at column zero rather than being indented, and one line in the UTF-16LE decoding helper is too long. The file should be reformatted to match, with no change in behaviour, so that a format check stays quiet and future edits produce clean changes.

This test header holds the TempDir class and the UTF-16LE helpers. Its `public:` and `private:` labels start at column zero. The ProfileFile header, which changes alongside it, moves its labels to a two-space indent and joins wrapped declarations, so the formatter settings are probably moving to indented access modifiers with a wider column limit. I am running the formatter over this file so it agrees with the rest.

Only layout changes here. The labels in TempDir get the two-space indent. In fromUtf16le, the ternary that skips an FF FE byte-order mark is still too long, so the formatter breaks it after the `=`. The condition itself, skipping two bytes only when skipBom is set, the input has at least two bytes and those bytes are 0xFF then 0xFE, stays exactly as it is. Nothing new needs testing. The existing tests should pass unchanged, and the format check should report nothing for this file.